The benchmark reports per-item timings, percentiles and whole-run time against line time, but when the run comes out slower than the line allows, nothing says where the extra time goes. I want the report to also show, measured on their own against the same terminal, how long opening and closing the port takes and how long a purge takes. That lets a slow result be traced to its cause.

Today main prints the median per-item time minus kLineMsPerItem, the 90th and 99th percentiles through Percentile, and the whole-run ratio of runS to lineS. It has no breakdown of the overhead. My suspects are opening the port and purging it. Opening probably also goes through QSerialPort's lock file, which is created, synced and removed again, so its cost depends on the file system under /var/lock. That deserves a comment next to the output. The pty side is being changed at the same time to write paced bytes in chunks of about a millisecond instead of one wake-up per byte, so the remaining overhead should show up more clearly in these figures.

I add a small helper template, MedianMs. It times a callable a given number of times with QElapsedTimer in nanoseconds and returns the median through the existing Percentile. A median keeps single scheduling spikes out of the figure. I run 200 open+close pairs using conn.Name, conn.Speed and conn.TimeOut, and 200 purges on the same link. This happens after the main run, so it does not disturb the main timings. The exit code still depends only on failures. The measurements are informational and are not checked, and the return value of open is ignored here. A test only needs to confirm that both lines print and that the exit status is unchanged.